Several RLWE test files each carry their own hand-written code to compute a ciphertext's decryption phase, the sum of c_i times s^i. They also carry their own code to measure how far two polynomials differ once their CRT values are centred. These copies are written differently: one handles only degree-1 ciphertexts, while another walks any degree by Horner's rule. A fix or change to one copy does not reach the others. Each test should instead rely on one shared phase and noise-measurement routine, so that every test decrypts in the same way.

In this test's World struct, Phase copies every ciphertext component and moves it into the NTT domain if the metadata says it is not already there. It then folds the components by Horner's rule, multiplying by SPow(1) with MulCoeffsMontgomery, adds the next lower c_i, and finally applies INTT. LogDiff subtracts the two polynomials at the lower of their two levels, centres the result through PolyToBigintCentered, and returns the largest bit length of any nonzero value. The pack test's Decrypt does its own degree-1 version of the same work. A new parameters test, which checks NoiseFreshPK against the noise in real encryptions, would need this code a third time. That is the reason to keep one copy in phase_test_util.hpp, under the phasetest namespace.

I keep World's Phase and LogDiff as one-line forwarders rather than changing every call site in this file. The shared Phase takes the params, the ciphertext and the key's Q part. Here that is sk.Value.Q instead of SPow(1). The shared version has to match what this code does now: it must accept a ciphertext of any degree, handle both the NTT and non-NTT cases, and work at the ciphertext's own level. LogDiff should keep using the lower of the two levels and should still return 0 when the polynomials are equal. The pack test also needs a centring helper that takes an explicit level, so the utility offers Centred next to Phase and LogDiff.

No new test is needed for this part. The existing tests in this file and in the pack test should pass unchanged. That shows the shared phase agrees with the code it replaces, including for ciphertexts of degree above 1 that only this file's version covered.